The message-box style and answer constants in the platform layer reuse the Win32 names (MB_OK, MB_ICONEXCLAMATION, IDOK, IDYES and so on). Those names probably collide with the Windows header macros wherever both are visible. They should get distinct names that keep their current values and behaviour.

Today namespace platform declares constexpr ints such as MB_YESNO = 4, MB_ICONEXCLAMATION = 48, MB_DEFBUTTON2 = 256, IDOK = 1 and IDNO = 7. MsgBox maps style bits onto a QMessageBox and maps the pressed button back to one of the ID values. The Win32 headers probably define the same names as preprocessor macros. Macros ignore namespaces, so in any unit that includes them, something like platform::IDOK would likely expand into broken code. I could #undef the macros or guard the includes, but that is fragile and depends on include order. An enum class would break the plain-int signatures and the OR-ing of style bits. I would rather rename the constants and keep every value. Then the masks in MsgBox, style & 0xF0 and style & 0xF, and the default-button test keep working unchanged.

Every user of the constants has to move with the rename. That means the MsgBox implementation, the header comment listing the possible return values, the file-dialog, import and undo tests, and the two benches that seed PrivateRun with the OK answer. In this undo test, the message-box handler returns the OK answer. The snapshot-failure case should still assert that exactly one message is raised and that its style is the exclamation value. Because the values are unchanged, existing expectations still test the same behaviour.